When a Python call into the extension blocks on a network task, such as a cloud request that hangs, pressing Ctrl-C does nothing until the task ends on its own. The interpreter lock is released for the whole wait, so Python never gets to run its signal handlers. The wanted behaviour is that a blocking call notices pending signals within a short, bounded time. When a handler raises, for example KeyboardInterrupt, the running task should be cancelled, its HTTP transfers dropped, and the exception should reach the caller. The runtime must stay usable afterwards.

Today block_on_unlocked checks for a forked child and then hands runtime.block_on(std::move(task)) to run_unlocked. That call releases the GIL and waits until the task finishes. PyErr_CheckSignals only runs on the main thread while it holds the lock, so during that wait nothing runs the signal handlers, and a Ctrl-C stays queued until the network call returns. Against a hung server that can be a very long time.

My fix is to wake the blocked thread periodically. The runtime gets a block_on_interruptible that takes a period and a keep_waiting callback; it stops and cancels the task once the callback returns false. On the Python side I'll write a small RAII class, like AllowThreads, that saves the thread state on construction and restores it on destruction. Its handlers_passed briefly restores the thread state, calls PyErr_CheckSignals, and saves the state again. When a handler raises, the exception stays set and the function returns none, which matches the existing contract of returning none with an exception set, the same path as the fork error. I don't want to wrap the task in a deadline here, because the task must run until it ends. Only the signal check repeats. A 100 ms period looks short enough for a responsive Ctrl-C without much lock churn.

Edge cases: the task may end between checks, in which case its result must win. A cancelled task's partial result has to be dropped. Exceptions that end the task should still propagate to guarded(). Tests should cover several things. A callback that always says true must return the value. A callback that says false must give none, wake a sleeping task by cancel, and be called exactly as often as expected. The runtime must still serve block_on afterwards.